The overview is redrawn from scratch every frame, including everything that does not move: the ground, the standing obstacles and the season's look. We want that unchanging part kept as a picture and reused, to make the quick drawing cheaper. The picture equality test must make sure that reuse never shows stale content. That covers an obstacle destroyed since the last frame, a change of season, a new scene, and a window that is resized.

Today the picture equality test draws each view once at full detail and once the quick way, then compares them patch by patch, so a missing or misplaced object shows up as a bad square. A single quick drawing can't tell whether a kept overview picture was made fresh or reused. The first quick call after a scene change either builds the kept picture or finds the one left over from the previous scene, which it must then make anew. So I'll draw quick twice and require the two results to be byte-identical before comparing against full. If reuse left out something, like the obstacles that the arena now skips when `obstaclesShown` is set, or the fire that the stencil keeps off obstacle pixels, the second drawing would differ from the first, or from full.

The scenes already in the test cover the obvious ways the key changes. Obstacles get destroyed, which is what the standing-obstacles hash tracks, and the season steps through mid-winter into the labyrinth. What they don't cover is the frame itself. The still layer keys on the viewport width and height and reallocates its renderbuffers when they differ, so I'll add one last scene: the labyrinth with `game.look.frame` set from `frameRect(700, 600)`. That moves and shrinks the overview, and the kept picture has to follow. This needs the ViewLayout header for `frameRect`. I'll also update the opening comment, since the quick way now includes the kept overview picture.